The voice menu is only exercised against the simulated line, so nothing shows that a caller on a real SIP line hears the right prompts, whole and in order, or that the keys they press do the right things. I want the voice menu tests to place real calls over the loopback interface to a SIP line. The calls should check what the caller hears, what ends up in the report log, and that a left message is recorded. After each call the line and the menu should be idle again. Builds without SIP support should skip this test.

The voice menu tests drive TAckMenu over a SimLine. Prompts are written as silent wave files, and the menu's states, report rows and messages are checked directly. That covers the menu's logic but not the SIP line's audio and DTMF paths. A prompt cut short, prompts run together, a missed RFC 4733 key, or a line left busy after the call would all pass unnoticed. I want a data-driven test, callOverSip, that builds a SipLine bound to 127.0.0.1 and hands it to the same TAckMenu. A separate user agent, the sipcaller program at SIPCALLER_PATH, calls it and reports what it observed. Without KORVALIS_HAVE_SIP the test skips and points to the libre dependency.

Silent prompts say nothing about what reached the caller, so I turn three of them into tones. The greeting is 300 ms of tone followed by 200 ms of silence, the menu is 400 ms and the goodbye 500 ms. In 20 ms frames that is 15, 20 and 25 frames of sound. The greeting's trailing silence keeps it from merging with the menu. The caller's report of loud runs then gives the sequence of prompts heard. I allow two frames either way for packetisation and jitter, but the count of runs must match exactly. The new writeTone uses lineWaveHeader so the file matches what the line expects. These files live in the shared home's Sound folder, so a scope guard writes silence back afterwards. Otherwise the earlier tests would hear tones on later runs.

The first row walks a price query and a balance query, then # and 0. The program hangs up itself after the goodbye, so the caller must see a BYE. The expected runs are greeting, menu, three more 20-frame runs, then the goodbye. The rows are "6260001234567:1:09121234567" and "105:0:09121234567", which ties the caller ID from --from through to the report. The second row presses 6 to leave a message, and the caller hangs up after 4000 ms. The caller therefore receives no BYE and hears only the greeting and the menu. Exactly one file must appear in Messages, which I clear first.

For the recording I check the header: PCM format 1, mono, 8000 Hz, 16 bits, and a data size that matches the file length. I also check the length, more than one second and under four. The mean absolute level must exceed 1000, because the caller sends a tone and a silent or corrupted recording would fail that.

The port is found by binding a probe socket to port 0 and closing it. That leaves a small race, but it avoids fixed ports colliding between runs. I shorten the ring interval to 100 ms so the answer comes quickly. Keys go out with a 1500 ms initial delay, 60 ms length and 2500 ms gaps, so each key lands after the prompt it answers has had time to play. The menu runs on the test's event loop, so I wait with QTRY on the process state rather than blocking in waitForFinished. Then I wait for exactly one disconnected signal.

Both rows end with the same check that the line is ready for the next call. The menu State is -1, callState is Idle, the recorder is not recording, and lineFault never fired. If it did fire, I show its text in the failure message.